Writes to a file named through a chain of symbolic links only follow the first link. Replacing that link's target cuts the chain and leaves the real file unchanged. Every link, including links in folders on the way, should be followed the way the system follows them. Code that finds the SQLite database file should resolve links by the same rule.

FileDelDatabaseSQLite has its own loop. It makes the path absolute, canonicalises the containing folder, checks whether the file itself is a link, steps to symLinkTarget, and gives up after kLinkSeguiti passes. Meanwhile destinazioneReale in the full-file writer follows a single link with symLinkTarget. With a chain of links, it replaces the middle link with a regular file, so the file at the end never gets the new content. Two hand-written resolvers that disagree are the root problem. I want one function, FileRaggiunto, next to IdentitaDi and StessaIdentita. It follows every link as the system does: a chain, a link inside a folder reached through a link, and a relative target. It returns the final file whether or not it exists, and returns an absolute path when there are no links.

FileDelDatabaseSQLite then just calls FileRaggiunto, with its include added. destinazioneReale keeps the original path when the path is not a link and calls FileRaggiunto otherwise. Comments in the writer's header about Destinazione and RimuoviTemporaneiAbbandonati need to say "links". The move has to keep the loop's limit on links followed, and a chain ending at a file that does not exist yet must still resolve. The test builds a chain: "primo" points to "cartella/secondo", "cartella" is a link to "dati", and "secondo" is a relative link to "dati.bak". It checks both with and without an existing target. After the write, dati.bak holds the new content, both links are still links, dati holds nothing but dati.bak and secondo, and no dati.bak appears beside primo.